Argument layers cost more than they should. When a function calls another, the caller's argument layer stays beneath the new one unless the new names hide it all, so lookups can walk through stacked layers. Binding a new name inside a call also forces the whole layer to be folded into the tree first. I want lookups to search the layer first, new names bound beneath the layer without folding it, and a caller's layer either dropped when fully hidden or folded otherwise. The layer-key numbering should also be kept with the other never-reused, process-wide numbers.

Today a Scope carries an argument layer as a chain of nodes over the upper tree, last argument first, built without ordering or balancing. The class comment says every operation but a lookup folds that layer into the upper tree first, so binding one fresh name inside a function body pays for a full fold. withArgumentLayer keeps the caller's own layer beneath the new one unless the new names hide it all, as in a function calling itself. That lets chains stack across nested calls, and each lookup may walk more than one unordered chain. The plan is to search the layer first on a lookup and to bind a new name beneath the layer. When the caller's layer is wholly hidden it is dropped, while the trees beneath stay along with what lookups remembered about them. Otherwise it is folded into the tree beneath, so there is only ever one layer on top. hidingKnown still caches, per call site, the last pair of calling layer key and names' shape found to hide.

Layer keys are what make that cache and remembered lookups trustworthy, so they must never be given twice. Right now the counter is a static inline member of Scope, apart from ScopeCounters, which already holds the other never-reused numbers: tree-node serials, tree-pair numbers and argument-shape numbers. I am moving it into ScopeCounters as layerKeysGiven, a 32-bit count, and Scope::layerKey will use counters_.layerKeysGiven. Exhaustion keeps working as it does now: once the count reaches the largest 32-bit value, layerKey returns 0 rather than reuse a key. The friend declaration for withArgumentLayer stays. The comments on ScopeCounters, on the class and on withArgumentLayer need to say all this.

Tests should pin down several things. A recursive call must drop the caller's layer and still resolve names bound in the trees beneath. A call whose names hide only part of the caller's layer must fold it, and the later of two alike names must still win. A new binding inside a call must be found while the argument values are still visible. Results must match those from binding the arguments one after the other.